When the installation finishes, the uninstall program is supposed to receive the data it needs to remove the application. Today that can go wrong unnoticed. If an earlier, read-only copy of the uninstall program was in place, the new copy does not reliably get its data. If another program holds the file at that moment, the run still seems to succeed and the application is listed with an uninstaller that knows nothing about it.

The wanted behaviour is this. A read-only uninstaller still receives its data and stays read-only. An uninstaller that cannot take its data fails the run, reports its path and a reason, and is never registered.

FinishInstallation is where the installed uninst.exe gets its data appended. It is also where the uninstall key, with DisplayName and UninstallString, and the shortcut group are written. The existing Finish tests already fix one point: a run that has failed leaves no data, no shortcut and no entry. What is not covered is the finish step's own write to the uninstall program failing. That write probably opens the file for writing without handling the read-only attribute. It probably also does not turn a failed open or write into an error before the registry and shortcut steps run.

For the read-only case, I clear the attribute just long enough to write, then put it back. The alternative would be to treat read-only as a failure. That would make a reinstall over an earlier read-only copy fail for no good reason, and the user should keep the attribute the file was given. For the held case, I report INSTALL_ERROR_NOT_PLACED, set ErrorPath to the uninstaller's target path and record a non-zero InstallErrorReason. Those are the same reporting fields a file that cannot be placed already uses, so callers need nothing new. I check the write before anything is registered, so the entry and the group are never created for a program without its data.

The edge cases follow from that. If restoring the attribute fails after a good write, that should probably not fail the run. If the file is held, its contents must stay exactly the plain uninstall program, with no partial append. How partial writes are truncated or avoided still needs a look.

The tests pin this down. In the first, a read-only empty uninst.exe is created in the target before a full RunAll. The result must be larger than UninstallProgram(), must still carry FILE_ATTRIBUTE_READONLY, and UninstallString must point at it. The test resets the attribute afterwards so cleanup can delete the file. In the second, the files are installed step by step, then a FileLocker from the shared fixtures holds uninst.exe during FinishInstallation. The test then checks the error code, the path, a non-zero reason, the unchanged bytes, an empty DisplayName and a missing group.